Converted files are currently given their final name, and the converter can also pick a name that becomes taken between the check and the write, so it may overwrite a file that another process just created. A conversion that stops partway can also leave a half-written file that looks finished. Output should stay hidden under a temporary name until it is complete. It should then take the first free numbered name without ever replacing an existing file. Temporary files left by runs that have ended should be cleaned up, and those of live runs and unrelated files left alone.

Naming today goes through FreeOutputPath, which picks the first unused name next to the source, trying "recording.wmv", then numbered variants. That check and the later write are separate steps. A file can appear in between and get clobbered, and the partly written output sits under the final name the whole time. I want a separate placing step. InMakingPath turns a destination such as clip.mp4 into a hidden sibling that starts with a dot and keeps the real extension, since muxers usually pick the container from it. The name also carries a tool marker, our pid and a counter, like ".clip.tovalin-<pid>-<n>.mp4". PutInPlace then moves the finished file to a free name and returns the final path, or reports an errno-style code through its int out-parameter.

The move has to fail when the target exists, not replace it. A plain rename would replace it silently. So I will probably use a create-only step such as link followed by unlink, or a no-replace rename, and on "exists" step to the next number. Reusing the FreeOutputPath numbering keeps names consistent. Placing a clip.mts source where clip.mp4 is already taken should give clip1.mp4.

For cleanup, RemoveLeftoversOfEndedRuns scans a folder and deletes only names that fit the hidden pattern exactly with a numeric pid whose process is gone. Our own pid stays, names without the leading dot stay, a non-numeric pid stays, and ordinary files stay. The tests should pin all of those cases, plus removal of a file from a pid far too large to be running. They should also check that the placed file avoids the taken name, that the other file's contents are unchanged, and that the temporary file is gone. Where the batch code calls the cleanup and writes through the temporary name still needs a look.